The JPEG loader is about to decode files that carry restart markers in bands, one band per core, instead of decoding the whole file in one pass. That new path reads hostile input, and nothing fuzzes it yet. I want a fuzz target for restart-marker files, with a seed corpus and a regression test. It should check two things. Every band cut from a file must read back consistently. A banded decode must either be refused or give exactly the pixels of the whole-file decode, so speed never changes what the user sees.

The fuzz targets file already has `Picture` and `ProgressiveScans`. `ProgressiveScans` feeds bytes to `DecodeJpeg` and swallows `RuntimeError`. `DecodeJpeg` is gaining a banded path. If `DecodeInBands` returns an image, that image is used; otherwise `jpeg.decode(scale)` runs. The existing targets would reach this path only by accident, and nothing would notice a banded result that differs from the ordinary decode. I need a target, `RestartBands`, that checks properties and traps when one fails, rather than only catching crashes.

The first property is about the cutting. I read the layout with `ReadRestartIntervals`. For the whole range, the first half and the second half, I cut a stream with `BandStream` and re-read it. It must report exactly `end - first` intervals and the same width, or I trap. Empty ranges are skipped. The halves use `(n + 1) / 2` and `n / 2`, so with odd counts they overlap by one interval and both halves are never empty unless the file has no intervals.

The second property is about pixels. A hostile header can declare a huge picture with almost no data, so I decode only when width times height is at most 1 << 22. I use a 1/8 scale and three bands. If the banded decode succeeds, `DecodeJpegAtScale` must succeed and give identical pixels. A throw there also traps: bands are refused at the first warning but might silently skip bytes the whole-file decode warns about, and that is exactly the mismatch to catch.

Beyond this file, the header needs a comment and a declaration. The regression test needs a "restartbands" entry. The corpus generator needs seeds, and for those the test helpers need a libjpeg encoder that writes restart intervals with varied sampling and gray.